On a unit that has just failed to take a write, pressing a level slider's thumb where it rests should change nothing. That holds whether the thumb sits at the unit's level or at the unknown the failed step left on display. Today no test pins this down for the dialogs. A bare press could send a stray write to the hardware, so the stereo level dialog test should cover it.

The stereo dialog test covers a key press written while dragging on a unit that does not take it. The press yields one set and one report, and the second channel waits for the first. The test then clears `silent` and `errorCode` and calls `d.read()` to settle late replies. Nothing checks what a plain press on the thumb does in that state. The thumb sits either at the unit's level or at the unknown shown after the failure. A release there could be taken as a move to that position and sent as a write. The level window and signal flow tests are gaining the same case, so the dialogs should too.

After the unit answers again, and before the settling read, I'll press and release at the current position using the existing `Drag` and `Release` with `Position(*d.dialog, d.trackbar)`. Then I expect `setsSent` to still be 1. The press must come after the unit answers, so that any write it sent would really go out and be counted. It must also come before `d.read()`, so the thumb still sits where the failure left it. The comment at the top of the test needs a line saying a press that moves nothing writes nothing.